When the data folder sits under a directory whose name contains a backslash, which is allowed on Unix-like systems, looking up a data file goes wrong. The program asks for data with Windows-style relative paths such as "\answer\g4_1.ans" and appends them to the data folder. The lookup then seems to treat every backslash in the full string as a folder separator, including those that belong to the real folder name. It can fail to find the file, or find a different folder that only looks similar. Only the program's own part of the path should be read as Windows spelling.

DataFile::locate takes one string: the data folder followed by the relative path the program builds, such as "\answer\g4_1.ans". It returns a path that exists on this system. It prefers the exact spelling, falls back to a case-insensitive match folder by folder, and returns the exact path when nothing matches. The existing rows in locate_data cover those rules, but they always use the temporary folder itself as the base. So they never show what happens when the base path contains a backslash.

The cause is probably that locate treats every backslash in the string as a separator. On Windows that is fine. On Linux, though, "drill\v2" is one folder name. Splitting it turns it into "drill/v2", so the real folder is missed. Worse, if a "drill/v2" tree happens to exist, locate resolves into it and returns a file the user never pointed at. Only the part after the base is the program's spelling. The base is the user's real path and must be kept exactly as written.

I could change locate to take the base and the relative part separately, which would make the split explicit. But callers build one string, and I'd rather keep that contract and have the test call locate with base plus asked, as it does now. That means locate has to find the boundary from the filesystem. The likely rule is to take the longest prefix, ending just before a backslash, that names an existing folder, and to read what follows as the program's path. Taking the first such prefix would be wrong. In the look-alike case "tmp/drill" exists as a real folder, and cutting there would lead into drill/v2/answer. The fix itself goes in locate. I still need to check how it splits today and make sure the old behaviour holds when the base has no backslash.

In the test I add a base column, which is the data folder inside the temporary folder, with an empty string meaning the temporary folder itself. The locate test creates the base with mkpath when base is not empty. It then passes dir.filePath(base) plus asked, and expects dir.path() plus "/" plus found. Because found is now relative to the temporary folder rather than the data folder, the backslash rows spell the base out in both files and found. The existing rows just gain an empty base.

The new rows pin down four things. An exact match under a backslash base is found. A case-insensitive match ("Sound/O.WAV" for "\sound\o.wav") still works below that base. When nothing exists under the base, the result is the exact path with the base kept whole. And a look-alike tree "drill/v2/answer/g4_1.ans" is not picked over the real "drill\v2" folder. In that last row I put a stray file "drill\v2/x" in the list so the file list also names the base folder, which mkpath has already created before the loop runs. That matters because a file list entry alone would otherwise not show that the real base exists apart from the mkpath.

These rows make no sense where QDir::separator() is a backslash, because no folder name can contain one there. So locate_data returns before adding them on such systems, and the older rows still run everywhere. The comment above the rows should say why the backslash is part of the base and not a separator, so a later reader does not "simplify" the lookup back into a blanket replacement.